Entering a battle keeps in the resource cache every picture the previous screens loaded, on top of the battle field's picture, which is the largest block the game holds. On an 8 MB device that pushes the battle's memory peak too high. The battle should start without carrying those leftovers.

Today BattleScreen::OnShow goes straight into GameScreen::OnShow, locks, and sets up from Battle::Current(). Whatever the map screen and earlier screens put in the ResourceCache stays there while the field's picture loads beside it. The cache only evicts against its budget, so those old pictures are still taking heap when the battle is at its largest. The simplest fix is to empty the cache with UnloadAll at the very top of OnShow, before anything of the battle is loaded. What the battle screen draws is read again when it is needed, and what the map screen needs afterwards loads again on return. I prefer this to shrinking the budget or evicting selectively, because those would still leave the old pictures sitting beside the field. StartNewGame does the same for a new game.

ResourceCache::Current() can be null, as in some harnesses, so I guard it. The cost is extra reloads just after entry. The battle memory benchmark should show a lower heap peak and cache peak, with reloads_per_tick staying flat once the first frames are drawn.